The parts-list file reader has a test that a written file reads back unchanged, but nothing checks what happens when a file is wrong. A user who opens a hand-edited or spreadsheet-exported list needs an error that names the file, the line and, where it applies, the column, so the mistake can be found and fixed. We want tests that pin those messages down for the common faults. We also want coverage that quoted fields, a reordered header and a header-only file read correctly, so spreadsheet round trips keep working.

Today the only test here builds a list, writes it with WritePartsList and reads it back with ReadPartsList, comparing lines, price and totals. The failure path is untested: calc::Error is thrown with a message, but no test says what that message starts with or which line it blames. I can check the reader's wording and line counting only by feeding it bad text, so that is what I will test.

I plan one table-driven test. A small helper reads a body under the name "f.csv", catches calc::Error and returns Message(), or a fixed sentence if nothing was thrown. Each case holds a name, the text and the expected start of the message. I compare with rfind(starts, 0) == 0, a prefix match, so the tail of a message can change without breaking the test. The case name and the real message go into the failure output. One test per fault would repeat the same three lines fifteen times and hide the pattern, which is "file:line: column \"name\": why", or "file:line: why" where no column applies.

The cases cover the header and the rows. For the header: an empty file is an error on line 1. A header without density reports that column as missing. An unknown header name such as "tipe" is reported as no such column. For the rows: an unknown kind, a lowercase type, quantities of 0, 1001 and 2.5, an a value of "1.2x", "mm" as a unit and a density of 2147483648 each blame the named column. A valid row comes first in the 1001 case, so that fault is on line 3 and the test proves the count moves past good rows. A material ending in a 0xff byte must be reported as not UTF-8. A row one field short must report density as missing, not read as a blank. An opened quote that never closes is blamed on the column it starts in, here type on line 3.

The case I expect to be most fragile is line counting with CR LF endings and blank lines. With the header, a blank CR LF line, a good row, two blank lines and then a Prism2 row, that row is line 6. Its 1 meter c against millimetre a and b gives "Invalid floating point operation". So a calculation fault raised after parsing must still carry the line number, even though no column applies. Blank lines must be skipped but still counted.

A second test covers reading that must succeed. Material is moved to the front of the header, so columns are matched by name, not by position. The material field is quoted and holds a comma, doubled quotes and a newline, and must come back as Steel, "S235", a newline, then rolled. The a field is "1,5" in quotes, and the expected volume, 3.14159 × 1500³ / 6e9, shows it reads as 1.5 metres, so a comma works as the decimal point. The list is then written with no price and read back to the same lines, and a file holding only Header reads to an empty list.

I will also let the existing round-trip test take the formatter's layout: the nested ReadPartsList call is rewrapped and the single-line for loop is split. The new tests go in their own anonymous namespace after it. They rely on the reader's current wording. If a message I assert is worded differently in the reader, I will probably align the reader, since these prefixes are what a user sees.